A protected-item list can append, remove and clear entries, but there is no way to change an entry's state in place, such as pausing protection on a folder and later resuming it. Callers need to set the state for every entry matching a path, and to reset all entries at once.

Today an item's state is readable through State() but has no setter. The list offers Append, RemoveAll by path, Clear and At. The only way to change a state is probably to remove and re-append, which loses the entry's position. I'll give the item a plain SetState. On ItemList, SetState(path, state) updates every matching entry and returns the count, mirroring how RemoveAll reports how many it removed. SetAllStates(state) covers the bulk reset.

Matching should follow whatever rule RemoveAll uses. The test here assumes that rule ignores ASCII case, and I still need to confirm that in RemoveAll. Duplicate paths that differ only in case must all change. Non-matching entries must keep their state, and a path with no match returns zero. The test pins these cases and then checks that SetAllStates brings the paused entries back to Protected.